When the user presses Ctrl+C or Ctrl+Break, or closes the console, the program can leave a stray temporary file behind, or delete a file it no longer owns. This happens if the event arrives at the instant the temporary is created, renamed over the target, or removed, because the file and its remembered name are briefly out of step. Whatever moment the event lands, interruption should clean up correctly.

The console handler `on_console_event` runs on its own thread. It checks `temporary_named` and, if set, deletes `temporary_name`. The main thread sets and clears that flag around file operations, but with no ordering between the two. In `make_temporary`, `GetTempFileNameA` creates the file before `remember_temporary` runs, so an event in that gap leaves an orphan. In `move_over_target`, the file is renamed onto the target before `forget_temporary`, so an event in between calls `DeleteFileA` on the old temporary name. That name is probably gone by then, so the delete fails, `interrupted` gets set, and the target's fate depends on what `end_if_interrupted` does next. The interlocked flags make each write atomic, but they do not make the step and its bookkeeping atomic together.

I will add one SRW lock. The handler takes it exclusively around its check and delete. The main thread takes it through `lock_temporary`/`unlock_temporary` around create-plus-remember, delete-plus-forget, and move-plus-forget. An event then waits for the step to finish. The handler can still call `ExitProcess` while holding the lock, which is fine because the process ends. The handler releases the lock before its wait after a close, logoff or shutdown, so the copy can finish. It is probably worth checking that `CopyFileA` never runs under this lock. A test should raise events at each of these boundaries and check that no temporary file remains and that the target is never removed.